Real-number parameters and numeric settings refuse Python's complex, but other complex values still get through. NumPy complex scalars such as complex64 and clongdouble are not subclasses of complex, and neither are complex arrays or complex tensors. float() quietly keeps only their real part, with at most a ComplexWarning for NumPy and nothing for a tensor. A complex value of any kind should be refused as not a real number, even when its imaginary part is 0. For a complex tensor, the error message should say it is complex.

Right now as_real refuses a value only if it is a truth value, a str, bytes, or something PyComplex_Check accepts. is_real in the settings code repeats the same list, and count_value repeats it with bytearray added. PyComplex_Check only catches Python's complex and its subclasses. A np.complex64, an np.clongdouble, a complex NumPy array or a complex torch tensor fails that check, then PyFloat_AsDouble takes its real part. I want one predicate, is_complex_number, that every one of these places uses.

The predicate first accepts PyComplex_Check. It returns early for int, float, str and bytes. Otherwise it asks the value's dtype: a torch dtype answers through is_complex, a NumPy dtype through kind 'c'. Checking the dtype covers arrays and tensors, which numbers.Complex misses. As a last step it tests numbers.Complex but not numbers.Real, which catches other complex types registered with the numbers module. Importing numbers on each call is probably cheap, since the module is cached. I test is_complex before kind because a torch dtype has no kind.

On the settings side, a never_number helper gathers bool, text, bytearray and complex, and is_real and count_value use it. wrong_setting, and a new wrong_kind used for Mapping and Integer settings, should append tensor_shortfall for a complex tensor, because "torch.Tensor" alone reads like a real tensor. The header comments should also say "complex of any kind".

Tests should show that as_real, is_real and count_value all refuse np.complex64(1), np.clongdouble(1), np.array(1+0j) and torch.tensor(1+0j). They should also show that real NumPy scalars and float tensors are still accepted, and that a complex tensor's error message names its complex dtype.